Splitting a file into parts and joining parts back into one file both push every byte through the process: one read into a user buffer, then one write out. For large files this costs time and memory the kernel could avoid, since it can copy between files directly. Splitting and joining should use the kernel's copy path where the system offers it, and fall back to an ordinary copy otherwise. Files from virtual file systems such as /proc, which report no size, must still be copied in full, and the last part may be shorter than the rest.

This file already has a copy routine, `copy_data`, that tries `copy_file_range`, then `sendfile`, then a read/write loop with a buffer of 1 << 20 bytes. It lives in the anonymous namespace, so only `copy_file` uses it. The split and join code elsewhere has its own loops. Joining reads each part into a 1 MiB buffer and calls `write_all`. Splitting fills a buffer as large as the chunk, the largest read or the file, whichever is smallest, through `PartReader`. So the kernel path is here but out of reach of the code that would gain most from it. Joining only needs "copy the rest of this fd into that one", which `copy_data` already does. I can expose it as a thin `copy_content` and not write a second copy loop.

Splitting needs more: a copy of a given length from a given offset. `copy_data` always copies to the end of the input, so I am adding `copy_range`. It passes an input offset pointer to `copy_file_range` and leaves the output pointer null, so each part's fd advances while reads are located by offset. The read/write fallback uses `pread` at `offset + done`. Each step asks for at most `kChunk`. When `kernel_refused(errno)` says the call is unsupported, it switches to the fallback and retries the same span. EINTR retries on both paths, and a short write loops until the block is written. It returns the count actually copied, so the caller can tell that the file ended early.

One edge needs care. For files of virtual file systems, `copy_file_range` can return 0 at once, because the kernel sees no size. So a 0 from the kernel path with nothing copied yet means "fall back", not "end of file". A 0 after data has moved, or a 0 from `pread`, really is the end. I am also cutting the fallback buffer to 128 KiB (`kBlock`), in both functions, because larger writes are slower on this kernel. On the split side, the fast path should only be taken when the file reports a size and the chunk is at least the reader buffer. The loop runs while `offset < file_size`, so an exact multiple gives no empty trailing part. A short copy ends the loop. The header comment also has to describe both new functions.

Tests should check the following. Splitting a file into chunks no smaller than the reader buffer gives parts of that size, a shorter last part, and no empty part when the size divides evenly. Joining those parts gives back the original bytes exactly. Copying from a /proc file yields its whole content and not nothing.